The routine that drains late input after a failed attempt takes one integer that means two things: zero means "don't wait for a late reply", and any other value is the wait in 10 ms units. A channel time-out of zero or below, though, means the default 1000 ms. So every caller has to translate the channel's time-out before passing it, and a wrong translation silently turns off the wait. I want the caller to say plainly whether to await a late reply and pass the channel's reply time-out as it is. The "bytes after request" log line should also come from one place.

Today `DiscardLateInput` takes `firstByteWait` and uses a positive value in two places. It sets the first read time-out to it, otherwise to `kQuietUnits`, and it picks a read size of 1, otherwise `kDrainChunk`. The transaction caller computes `awaitLate`, maps a channel time-out of 0 or below to 100, and passes 0 when no wait is wanted. That mapping exists only because 0 is taken as the "no wait" sentinel. I'll split it into a `bool awaitLateReply` and an `int32_t replyTimeout`, and hand the reply time-out straight to `SetReadTimeout`. I still need to confirm that `SetReadTimeout` reads 0 or below as the open-time 1000 ms default, the way the caller's mapping did. If it doesn't, dropping the mapping shortens the wait, so I must check before removing it. When `awaitLateReply` is false, `replyTimeout` is ignored, so a plain drain can pass 0. The rest of the loop stays as it is: the switch to `kQuietUnits` after the first byte, the `kMaxDrainReads` bound, and putting back a non-zero previous time-out.

The same ZEL_LOG block appears in `Receive` and here. It computes `lastActivityUs - requestSentUs`, splits it into ms and fraction, and hex-dumps the bytes. I'll pull it into one helper that takes the channel, a label, the line state and the bytes, and declare it in the header so that `Receive` can use it too. Both messages must keep their exact text, "Drain() discarded after …" and "Receive() frame after …", so that existing log readers still match.

Callers of the old signature have to change: `DiscardAfterFailure` passes `awaitLate` and `channel.timeout`. Tests should cover three cases: a wait with a zero channel time-out still lasts a full default reply time-out, a drain without a wait uses only the quiet period, and both log lines come out unchanged.